The BMP decoder tests still use the old decode fixture helpers, while the TGA, ICO and Farbfeld tests are moving to a shared test-support library. That library picks the decoder by source format and splits byte building, decoding and reference-tool access into separate headers. Move the BMP tests onto the same support so that all decoder tests share one set of helpers. When a malformed-file check fails, it should name the bad file instead of reporting a bare index. The tests should cover exactly the same ground as before.

Today the BMP tests include "decode_fixture.hpp" and lean on the `fixture` namespace for everything. `fixture::Bytes` builds headers. `fixture::decode_bytes` takes the decoder function first (`decode_bmp`), then the data and an optional budget. `fixture::expect_truncations_refused` and `fixture::expect_refused_in_small_address_space` do their checking inside the helper. `fixture::decode_file` needs a `MemoryBudget` that the caller builds. The ImageMagick comparison uses `fixture::have_imagemagick`, `write_pam`, `test_card_rgba`, `tool_wrote` and `imagemagick_samples`, while the temporary directory already comes from `testing::TempDir`. The sibling format tests are being moved to "support/decoding.hpp" and "support/reference_tools.hpp", where the helpers live in `testing` and take the bytes first and a `SourceFormat` second. Once those files move, this one would be the odd one out and would keep the old fixture alive.

Most of the work is a mechanical rename. `Bytes` becomes `testing::ByteBuilder`, brought in with a using-declaration. `bmp_file` keeps its body and builds with `ByteBuilder` throughout, still calling `le32`, `le16`, `u8`, `text` and `append` and reading `.data`. I am relying on the new builder offering the same chained methods and a `data` member. The ICO and TGA tests use the same calls, so that seems sound, but the support header is worth a glance.

Calls change shape from `decode_bytes(decode_bmp, data, budget)` to `decode_bytes(data, SourceFormat::Bmp, budget)`. The budget checks keep their numbers: 12 + 8 passes and 11 is refused. `decode_file` no longer takes a budget, so the local `MemoryBudget` goes away. I assume the helper supplies a default budget large enough for a 23 × 17 card, as the old local one probably was.

The small-address-space check changes style. It now returns a `LimitedDecode` result, and the test compares that result to `LimitedDecode::Refused` with `EXPECT_EQ`. This means a failure shows up in the test body, which is clearer than a helper quietly asserting on its own. I give each crafted file a name, `square` and `top_down`, so the two expectations read plainly. The two files stay as before: an INT32_MAX square of RLE8 with two bytes, and a 70000 top-down 24-bit image with no pixels.

The malformed-file test is where the reporting changes. Right now the bad files sit in a vector, and three more files, two of them patched, are pushed on at the end, so a failure prints only an index. I could keep the vector and add a parallel vector of names, but that invites drift. The TGA and Farbfeld tests use a local array of name-and-file structs, and I will use the same pattern. Because struct members are built in order, the two patched files, `offset_inside_header` (byte 10 set to 20) and `offset_past_end` (byte 12 set to 1), have to be made and modified before the array. A shared `sixteen` vector replaces the repeated `std::vector<std::uint8_t>(16)`. The nine cases keep their contents and their order. Several names come from the old comments: OS/2 2.x, RLE8 of 24 bits, embedded JPEG and top-down RLE. I add short names for the rest, such as 7 bits a pixel, no width and palette of 2^30 colours.

No test should change its meaning. Every layout case must still decode to the same samples, truncations must be refused, all nine malformed files must be refused under their names, and the budget edges must hold. ImageMagick parity, including the rescaling of narrow fields, must also hold. A clean build and a green run against the new support headers is the check. The ICO file and others still on `fixture` are handled alongside this one.